The HDR engine's merge still lets clipped bytes pull highlights down. It only distrusts clipped photos when a shift or response check trips, and even then only where the clipped photos outweigh the rest of a pixel. So a highlight clipped in the longer exposures comes out dark: the brightest part of a scene loses about 0.2 stop and red lights turn white. I want a byte at or near black or white to carry no weight in every merge, channel by channel, without radiance jumps. Pixels with no byte near the limits should still match the library's merge.

Today the merge keeps the library's bytes for any set that passes every check. The sound-set test pins exactly that: it runs the engine on room brackets and compares the result byte for byte with uncheckedMerge, which applies every MTB shift and the library's 70-sample calibration. ClippedPhotos::Distrusted only steps in where clipped photos together outweigh the unclipped ones. With the triangle weights a byte of 255 still gets a small weight, so one white photo among well-exposed ones still drags the radiance toward 255 / t. The test even lists that case as "the library's weights". That behaviour is the cause of the dark lamps and whitened red lights.

The fix belongs in the merge's meaning, not in a wider trigger. Distrusted should mean that a clipped byte carries no weight, channel by channel. That is a channel at 253 or more in any but the shortest exposure, or at 2 or less in any but the longest. Its trust should fall smoothly from 232 up and from 12 down, so a radiance does not jump as a byte crosses a limit. The shortest exposure's highlights and the longest's shadows are the best there is and keep their trust. Deciding per pixel, as now, cannot save a red light whose red alone clipped. Blue and green must keep their own values while red is taken from the shorter photos.

The engine side changes too. It merges every set this way now, and soundResponse always calibrates with our own sampling rather than the library's grid. The "sound sets keep their bytes" promise therefore no longer holds against uncheckedMerge. I drop that helper, and with it the alignindexmtbimpl.h include. In its place the test loads the room photos and clamps every byte into 12 ... 232 so that nothing falls in the distrust ramps. It gives the photos times a factor of four apart, calibrates, and checks that mergeDebevecFused with Distrusted gives the same bytes as cv::createMergeDebevec. That call needs opencv2/photo.hpp. I keep the room 0, 1, 2 row and use room 1 to 4 as the longer set. The exposure-set test's plain pipeline needs a matching mask that zeroes pixels where any photo leaves 12 ... 232.

The single-pixel test becomes per-channel. It takes separate blue, green and red bytes, an expected radiance per channel and a relative tolerance. Rows with all-zero expectations still mean "the library's bytes". Well exposed stays the library's. White in the longest exposure now gives 100, and nearly white in the two longer exposures gives 200 from the shortest. The red light (red 120, 240, 255) must give 120 while blue and green stay 15 and 30; the library's weights give 88. All white gives 255 from the shortest, and all black gives 3 / 4 from the longest.

One edge case needs care. For 2, 3, 100 the 2 is clipped, but the middle photo's 3 sits just above the limit and keeps a trace of trust. The expected 25 therefore gets a looser 5e-3 tolerance. The failure message should print the library's value next to ours, channel by channel, so a regression is easy to read.

I read an edge pixel of the 4 x 4 images rather than the corner. Every pixel is uniform, so any pixel should do.